The SIMD byte-pair search is getting separate fast paths depending on how many pairs are searched and on which rules they use. Today the tests have only one multi-pair case, so a wrong result in a particular pair count, or in a mix of rules, could go unnoticed. Every such combination needs a test.

In the search code, each pair is currently looped over one at a time in `laneHits`, with the rule checked inside the loop. I am replacing that with per-rule templates. Pairs that all use `SecondIs` go through a `SecondIsLanes<N>` batch that tests N pairs on one load of a 64-byte block. So the result now depends on which N is chosen, and on whether the search falls back when the rules differ. The data table has only "several pairs" over `denseFF` with `mixed`, which is probably three pairs. That one row cannot show an off-by-one in the N dispatch, or a mistake in the mixed-rule path.

I rename that row "three pairs" and add three more. "two pairs" runs two `SecondIs` starts over the sparse data. "four pairs" runs four `SecondIs` pairs over `denseFF`. "pairs of different rules" combines a `SecondIs` pair with an `AnySecond` one, so the batched path must not be taken. Some of the pairs end on 0xFF, and the dense data has many of those bytes, so matches land throughout the block lanes. The test probably checks every position the search reports against a plain scan, and that is what each row has to pin down.